Editing text in a long single-line text box gets slower as the line grows. Each edit and each redraw finds character positions by walking the UTF-8 text from its start. Typing and deleting should cost about the same wherever the caret is, even on very long lines.

Right now JLineLayout::Replace takes the inserted span with text.Mid(start, inserted). That turns a character index into a byte position by scanning from the start of the string. JTextBox does the same scan when it erases, inserts and cuts the visible run. So a single keystroke on a long line costs several scans of the whole line. The text box already knows roughly where the edit is. It can cache a character-to-byte anchor and walk from there instead. Replace should take that byte offset through an optional startByte parameter with a sentinel meaning "unknown". When start is 0 or the offset is unknown, it falls back to Mid. Existing callers then keep working, and Replace never depends on the caller having an anchor.

The byte must match DisplayText. For password boxes every character is shown as a one-byte star, so DisplayByte returns the index itself rather than a byte in mText. SetText has to reset the anchor, because the old offsets mean nothing in new text.

Tests should cover multibyte characters placed before an edit partway along the line, and check that the measured glyph count and the advances match a full Measure. They should also cover password mode, start == 0, and edits right after SetText.